Whole-number text is read in at least three places, each by its own hand-written rules. These are the Super Modulo start factor, the modulo command's `--next` count, and the Lucas tester's exponent p. Each treats blanks, signs, empty text and out-of-range values a little differently. The `--next` count, for example, goes through the C library's conversion, while the factor field has its own reader. I want one consistent way of reading integers everywhere, so the same text is accepted or rejected the same way in every tool. The factor field should keep reporting a bad entry as a conversion error.

Today Modulo exports TextToInt64. It skips leading spaces and tabs, takes an optional sign, and accumulates the digits as a negative number so the lowest 64-bit value fits. It throws EConvertError::NotInteger on anything else, including overflow. RunModulo uses it for the factor field, and SplitExponent uses it to turn the decimal quotient of the exponent by kChunk back into an int64. Meanwhile the CLI's modulo command reads `--next` with strtol and an end-pointer check. The Lucas command has its own ReadExponent that skips no blanks at all. These are three readers with three sets of rules.

I'm moving everything onto the shared reader in numbers/NumberText.h. ReadInt64Text returns an optional instead of throwing, which suits the CLI, since it wants to raise its own usage error. Modulo, however, wants the old throwing contract, so I'm keeping a small file-local Int64OfText that turns an empty optional into EConvertError::NotInteger(text). RunModulo's catch and its error message then stay as they are. I'm not keeping TextToInt64 public as a wrapper. A second exported reader is exactly the duplication I'm removing, so it goes from Modulo.h too. The `<limits>` include is no longer needed, and `<optional>` comes in instead.

The edge cases are where the old readers disagreed. These include leading blanks (TextToInt64 allowed spaces and tabs, while ReadExponent allowed none), a lone sign, empty text, and the boundary values. I still need to look at exactly what ReadInt64Text accepts. If it rejects leading blanks, the factor field becomes slightly stricter than before. For the quotient in SplitExponent, BigIntToDecimal output should always parse, so only extremely large exponents could probably reach the error path. I also need to search for any other caller of TextToInt64, tests included, since the symbol disappears.

Tests should pin several things down. The int64 minimum must still be read and one past the maximum rejected. Empty and sign-only text must give the conversion error through RunModulo. Blank handling must match between the factor field and `--next`. `--next` must still reject negative values and values above 1000 with its usage message.